The program reaches its dialogs, timers, text measurer, colours, locale and serial-port paths through process-wide setters such as SetAppDialogs. Tests that switch the dialogs, like the Qt file-dialog save-picture test, depend on that shared state. Each window, chart and test should receive these explicitly, so tests stay isolated and nothing leaks between them.

Today the save-picture test builds a QtDialogs on the form and calls SetAppDialogs(&qt), then calls SetAppDialogs(&dialogs) to restore the scripted one before it checks for errors. The scripted and recording dialogs also install themselves process-wide in their constructors and clear that in their destructors, and main does the same for QtDialogs. Every part then reaches AppDialogs() and the other globals. The global is why the test has to restore state by hand, and a failed assertion in between would leave the wrong dialogs installed.

I am moving to a Services object that the window, the workflow and the chart take by reference, with Operator as the dialogs pointer. In this test I then assign services.Operator = &qt and switch back to &dialogs afterwards. The fixture probably already owns services and sets Operator to dialogs in SetUp, as the window fixture does. The test should still pin down that five files are written and that the scripted dialogs record no errors.